When an order's file disappears while the customer is editing it in the file composer, saving writes nothing and shows an information notice. That part works. The problem is that the notice should tell the customer why the order is gone. The order may have been sent by the upload queue, or the customer may have deleted it in the queue window, and these are different situations. The customer should see which one happened, with "Ordine già inviato" or "Ordine eliminato" as the title. The order must still not come back on disk or in the queue.

The current test, orderSentMeanwhileIsNotWrittenAgain, prepares a saved order and opens it. It then deletes the order's queue file by hand with QFile::remove. It checks that saving shows an Information box, that the composer closes, that no order files remain, and that the queue index of the uuid is -1. A bare file removal can stand for any reason the file went away. So the test cannot pin down a notice that depends on the reason, and it never goes through the paths a customer really triggers.

I want the test to check the message title for each cause. The cleanest approach is a data-driven test with a bool "sent" column and an expected "title" column. For the sent row, I start the real queue with startUpload. I wait on finishedProcessingQueue with a 30000 ms timeout, then QTRY_VERIFY that processingUploads is false, so no worker is still touching the file. For the removed row, I call removeItem(uuid, true), which is what the queue window does. Both rows then check that the file is gone before the save runs, so a failure points at the composer and not at the setup.

This means the order has to be prepared as Kind::Queued rather than Kind::Saved. It must actually be in the queue, or the queue cannot send it and removeItem has nothing to remove. The sent row also relies on the queue reaching the laboratory in the fixture. That is probably already set up for queued orders here, but it needs a look.

The rest of the flow stays the same: press Avanti, answer Ok, press Salva, wait for one message box, check the Information icon, wait for the composer to close, and confirm that no order files exist and the uuid is not in the queue. I also compare the title, "Ordine già inviato" for a sent order and "Ordine eliminato" for a removed one. The composer code needs to tell the two causes apart, probably by asking the queue what happened to the uuid. The print composer's test gets the same split, with its own titles.